The OSD truncate test table does not pin down how the destination stride is rounded. It should check that a stride rounds up to the next multiple of 16 and that an exact multiple stays as it is, so a broken rounding rule cannot pass the tests unnoticed.

The parametrised OsdControllerTruncate table already implies a rounding rule. 1000 becomes 1008, 4090 becomes 4096, and 4100 is reported as "Truncate OSD dst stride 4112 to 4096". None of these inputs is an exact multiple of 16, though, and none sits right at a boundary. A faulty rule such as adding 16 before masking would still turn 1000 into 1008 and 4090 into 4096, so of the current rows only the 4096 one would catch it. An exact multiple is the case that shows the difference.

I am adding three rows. 1009 should become 1024, as the smallest step past a multiple. 1008 should stay 1008. 1023 should become 1024, the top of the same bucket. I keep the width at 1000 and the height at 60, so the stride stays under 4096 and no truncation message is expected. Each row then tests only the rounding. I am adding the same kind of boundary test for LED brightness levels, so this is probably part of a wider check of rounding rules.